The profile store reaches straight into the user interface: on its own it shows messages, locks the session, clears the dirty flag, closes the main window and ends the program. That makes it hard to use from the command line and from tests, which have to fake all of it. Instead, loading and saving should report what happened, and the caller should decide how to react.

Right now ProfileStore::State calls into its UiHost whenever a load or save needs a reaction. show() goes to host.showMessage. A sum-check failure calls host.lockSession. A rejected decrypt calls host.endProgramNow. loadFailed and a bad trailer call host.closeMainWindow. Every UiHost implementation therefore has to stub lockSession, clearDirty, closeMainWindow, endProgramNow and the pointer hooks, even the quiet test hosts and the command-line host. I am changing the store so it gathers a report for each operation: the messages, plus flags for clearing the dirty state, locking, closing and ending. WriteToFile hands back that report together with its SaveOutcome. ReadFromFile returns a result that can be asked loaded(). I am also adding a damaged flag so a caller can tell a corrupt file apart from one that failed to read. I chose returned data over a slimmer callback interface because the caller can then inspect the result, and tests can assert on it directly.

With that, the window needs a saveProfile() that replays the report. FakeWindow shows each message through dialogs_, calls SetDirty(false) when the report asks for the dirty flag to be cleared, and counts locks in locks_. The test helpers move over to .outcome and to EXPECT_TRUE on loaded(). clearDirty becomes SetDirty(false). Tests should pin down that a clean save clears dirty state, and that a sum-check failure asks for a lock and marks the load as damaged.